The screenshot tour, which drives the main window and saves PNGs of each window into a folder, has no pictures of a site's property window. The site window now exists, with a settings page and a local-noon page that shows the year's report as a calendar. Neither page is captured. The documentation needs two new images: the demo logger's site with its settings, and its local-noon calendar once the current year's report has been made. The tour must then go back to the logger so that the session steps that follow still connect to it.

Right now the tour shows the main window, then calls ShowLoggerWindow, then goes into the session. Before the site window existed, opening a site's properties only brought up a message saying the window was not available, so there was nothing to capture. Now PropertyWindow::Of on the site's directory object returns a SiteWindow. The updated explorer and init-window tests confirm this by casting to SiteWindow, and the init-window test then cancels it. The tour needs a step that does the same and saves the result. I also have to update the header comment that lists every image the tour writes.

I'll follow the pattern ShowLoggerWindow uses. First I select the site node by path: the root's text, a backslash, and the first section of a.logger split on '\\'. Then I call Properties and fetch the window with qobject_cast, printing "no site window" and returning if it is missing, as the other steps do. To give the settings picture some content, I'll set UnitBox to index 2 so the position is shown in another unit. I then wait with Settle and save site-window.png.

For the local-noon page, switching Pages to LocalNoonPage makes that first visit create the current year's report on a worker thread. I can't screenshot straight away. I'll poll Generating() with WaitUntil, giving it up to 10000 ms, then Settle before saving site-local-noon.png. If generation takes longer, the image would catch it mid-run. That limit is probably generous enough for one year's calculation, but I should check it on a slow machine. After saving I call Cancel so the window closes without storing anything. Cancel also means the changed unit never reaches the site file.

One side effect matters. ShowSession runs right after this step, and it works on whatever node the explorer has selected. Selecting the site would leave the session pointed at the wrong node. So the last thing the step does is select the full a.logger path again, with a comment that the session connects to it. The call goes in RunTour directly after ShowLoggerWindow, before ShowSession. The tour is not a unit test. Checking it means running it and confirming that both PNGs exist, that the calendar shows the shaded report days, and that the session images still show the logger connected.